Settings windows at the console trust whoever opened them. If the operator logs out, another user logs in, or a privilege is taken away while a window is open, that window can still apply router tables or administrator settings. The apply should be allowed only while the same login is still there and still holds the right privilege. Such a window should close once its login may no longer use it, and a refused apply should say why. Saves should also refuse user names and passwords too long to read back from USER.INI, and router text the router files cannot store.

Right now SettingsAccessFor maps a privilege to Unchanged, RouterUtility or All, and the menus follow that at login. Once a settings window is open, though, nothing checks it again. Apply runs on whatever the window was opened with. So a login that ends or changes hands leaves an open window that still writes to the server. I want a single check that every Apply calls at the moment it runs: MayApplySettings(server, opener, kind). It returns false when nobody is logged in or, for a window someone opened, the current user is not the opener. Otherwise RouterTables needs access other than Unchanged and Administration needs All. The network card window that the start opens by itself has opener 0, so anyone who logs in with the privilege may apply it. SettingsWindowStaysOpen keeps that kind of window open while it waits for a login, and closes any window whose login has lost the right. settingsRefusalText names the privilege needed and says that nothing was saved. I would rather recheck at apply time than only close windows on logout, because a privilege can change while the window is still open.

The header also gains the USER.INI checks. A read returns at most kIniReadLimit characters of a value, so a long name plus password comes back cut and that user cannot log in after a restart. HasAdministratorWhoCanLogIn must now also require UserRecordFits. UserRecordRefusal lists each user that does not fit, with the combined length and UserTextLimit. RouterTextRefusal reports the first edited router text the router files cannot hold, naming router, point and field, before ApplyRouterTables writes anything.

Tests should cover these cases: logout, a user switch and a demotion each refuse the apply and close the window. A window with opener 0 survives and then applies for any login that holds the privilege. A record over the limit is refused with nothing saved. Unstorable router text is refused.